When the project verbs (list, procs, show) are registered and run more than once in the same process, for example by tests that build a fresh command-line app for each case, values typed on an earlier command line carry over into later ones. A "procs PROJECT" run with no component can end up filtered to a component named in an earlier "show" run. Each registration should start from empty arguments, so a command line means only what it says. The backup verb should behave the same way, without relying on a reset each time it is registered.

Right now RegisterProjectVerbs keeps the PROJECT and COMPONENT values in function-level static strings. The list, procs and show subcommands bind their options to those statics, and the callbacks read them directly. Statics are set up once per process, not once per registration. So a second app built in the same process binds to the same storage. The COMPONENT argument of procs is optional, and CLI11 probably leaves a bound variable alone when the option is not given. That means a component from an earlier show run stays in place, and a later procs run filters by it without saying so. RegisterBackupVerbs works around this by assigning a fresh BackupArgs on every registration. That helps, but two apps alive at once would still share one object.

I want the storage owned by each registration. A plain local won't work, because CLI11 keeps references to the bound variables and runs the callbacks long after the register function returns. So I'll put the strings in a small struct inside a std::shared_ptr. The options bind to its members, and each callback captures the pointer by value. The callbacks then keep the storage alive as long as the app holds them. The three subcommands of one registration still share one struct, which is fine because only one of them runs per command line. Backup gets the same treatment: make_shared<BackupArgs>, capture it, and pass *args to RunBackup. Then its reset line is no longer needed. Both files need <memory>. While I'm here, I'll pull the repeated PROJECT help text into one local.

A test should register the verbs on one app and run "show P C". Then it should register them on a fresh app and run "procs P", and check that every component is listed. It should also check that two apps alive at the same time do not see each other's arguments.